The account window looks rough in several places. On the purple design, the page tabs keep their default look, which clashes with the purple background. Disabled buttons do not show gray letters, so while an account match runs it is hard to tell which buttons cannot be pressed. The password field looks unlike a normal entry box and gives no sign when it is disabled. In the top-ten table, the rating header lines up left while it should line up right. These should match the rest of the window so users can read its state at a glance.

Today the TFAcc1 constructor wires up the OK button, checks hidePassword_ and fills the account page, but it does nothing about how the tab widget pages_ looks. On the purple design the pane and the tabs therefore draw in the platform default. I can fix that with a stylesheet applied only when design() is AuxDesign::Purple, giving the pane and tabs translucent purple backgrounds, a light purple border and yellowish text. The other designs keep their current look, because I apply nothing in those cases.

For the buttons I want a disabled one to show gray letters. The TWemCardsButton class already has setGrayDis, so I don't need to restyle each button by hand. I walk findChildren<TWemCardsButton *>() after the pages are built, just before the password is hidden and the account page is filled, and switch the flag on for every one of them. This has to run after all the pages are built so no button is missed. TFAcc2 has the same problem and should get the same loop after its close button is set up. The password field currently sets only lineedit-password-character: 35, so it has no explicit background or border. I add a white background, a thin gray border and a grayed disabled state. I must keep the "#" character in that same rule or it will be lost.

In paintTopTen, all six headers are drawn left-aligned in 130-wide rects. I draw the first five as before. The sixth, the rating header, goes into a 110-wide rect aligned right, and I should probably check that this width matches how the rating values below it are drawn. Other pieces still need a look, such as the Windows and Android badge sizes. The tests repeat the login steps in many places, so a small logIn helper in the fixture keeps them short. A test should pin down that buttons in the read-only match mode are disabled and that the screenshots still render.